Results that land right next to a power of ten, such as sin(a)^2+cos(a)^2 giving 0.99999999999999989, or 99.999999999999997, are not worked out directly today. ResultNumber gives up on them, so the arithmetic scan falls back to writing the number as text and reading it back. These values are common in real formulas, so the slow path runs far more often than it should. ResultNumber should handle values just below, at and just above a power of ten for finite magnitudes within the exact powers of ten, and must match NumberToText's text exactly.

Today RoundToSignificant estimates the integer-digit count from the binary exponent and scales m by 10^(14-exponent). If the scaled value reaches kBeyond, it bumps the exponent once. Then it refuses any scaled value below kLowest + 1 or at or above kBeyond - 1, because one operation's rounding error could decide the exponent there. ResultNumber passes that refusal on, and Settle then falls back to ReadWritten. A value like 0.99999999999999989 has 14 significant digits that round up to 10^14. The text is then the next power of ten, but with m's own exponent kept. That case is well defined, but it is refused anyway.

I want an opt-in mode for ResultNumber rather than loosening the check for everyone, so I will add a defaulted flag to RoundToSignificant. Callers that rely on rounded staying strictly below 10^14 keep the old refusal, because they pass nothing. In the new mode the kLowest + 1 and kBeyond - 1 guard is skipped, and rounded may equal 10^14 with the exponent left alone. ResultNumber then builds the value as rounded × 10^(exponent-14), which gives the power of ten. Its form still follows the exponent test that already decides between fixed and exponent text. That matches "keeps the form of m's own exponent". I still need to check that NumberToText really does this near 1e15 and near 0.1.

The delicate case is scaled landing exactly on kBeyond. The product may have rounded up from just below, or m may truly be the power of ten. The inexact product cannot tell these apart, so I will ask AtOrAbove with the exact scale. If m is below the power, rounded becomes kBeyond at the unchanged exponent, but only the flagged caller accepts it. Otherwise the exponent is bumped as before. Near the lower edge, RoundHalfUp already gets m and k and so should settle half-up exactly. I want tests to confirm that. Non-finite values and powers beyond kMaxExactPower still return false.

The comments on ResultNumber and Settle should stop naming powers of ten as the reason for falling back. The tests should sweep k from -15 to 40, using power × (1 ± f·1e-14) for fractions on both sides of one half unit, with both signs, and compare against the text. They should also assert that ResultNumber returns true for 1 - 1e-16, 1 + 2.2e-16, 0.99999999999999989 and 99.999999999999997, so the fast path cannot silently regress.